The tangent-circle command (qbCurveEndPointTangent) can build a circle that reaches past the drawing's coordinate range, for example at a curve end near 1e100 with radius 1e99. It still appends it to the database. Such a circle should not be drawn, and the user should be told why.

Right now tangentCircle normalises the tangent, calls CircleCreate2, and appends the result with AppendEntityToCurDbs1 whenever creation succeeds. The only size check upstream rejects absurd radii such as 1e300 ("半径太大"). A moderate radius at a far-out point still passes that check, and the circle's extent runs beyond what the drawing can hold. The centre and radius look finite, so no existing guard catches it.

The fix is to ask storableAfter, with a zero displacement, whether the finished circle can be stored. That tests the real geometry rather than adding another ad hoc bound on radius plus coordinates. If the test fails, the handle has to be released with FreeDbObject, because it never reaches the database and would otherwise leak. Then the user gets "\n圆超出范围，未绘制". A null result from CircleCreate2 still returns silently. The test should set a line near y=1e100, use radius 1e99, and expect that message.